In the housing-charges penalties calculator, a row of controls laid out side by side forces a sideways scroll once the window is made narrow. The wanted behaviour is that such a row keeps its controls side by side while there is room and stacks them one under another when there is not, so a narrow window never needs horizontal scrolling. The rows table, footer totals and row-edit dialog should also format dates and amounts through the project's shared texts rather than private helpers, so the same values read the same everywhere.

Today this file formats money and dates in its own way. The rows model shows dates with FormatDate and amounts with FormatAmount, and the footer totals use FormatAmount as well. The edit dialog fills its debt and pay fields with a local TypedAmount, which formats with two decimals and no thousands grouping so the text can be typed back and read by ParseTypedAmount. The request builder in a neighbouring file is moving to tv::DateText, so this file should also use tv::DateText, tv::MoneyText and tv::MoneyEditText. Then TypedAmount and its declaration in the header can go. Any other caller of TypedAmount probably needs the same swap, and I still need to check for one.

The larger need is the row that wraps. A plain QHBoxLayout reports a minimum width equal to the sum of its children. Inside a scroll area that minimum is what produces the sideways scrollbar. I want a small widget that takes a list of widgets, reparents them to itself, and places them by hand. I am deliberately not giving it a layout. If a layout were installed, Qt would ask that layout for heightForWidth, and the layout knows nothing about wrapping, so its answer would be wrong for the stacked case. Switching between a horizontal and a vertical box layout on resize is also possible. But swapping layouts inside resizeEvent tends to cause feedback loops and flicker, and direct geometry is simpler for a handful of widgets.

The rule is one predicate, Fits. It sums the children's sizeHint widths, adds a 6-pixel spacing for each gap (count minus one, clamped at zero so an empty list works), and compares with width >= needed. sizeHint returns that full side-by-side width. minimumSizeHint returns the widest child minimum, since stacking is the narrowest form. That is what lets the parent shrink below the sum. heightForWidth returns the tallest child when side by side. When stacked it returns the sum of child heights plus the gaps. The widget sets a Preferred policy with heightForWidth enabled and also overrides hasHeightForWidth, so parent layouts actually ask for the height.

In resizeEvent I place each child at its hint size, with the width clamped to the row's width so a single over-wide child cannot stick out. The x offset advances when the children are side by side and the y offset when they are stacked. When the orientation changes, I record it and call updateGeometry. The stacked height differs from the side-by-side one, and the parent must learn that, or stacked children would be clipped. updateGeometry is called only on a real change, which avoids a relayout storm. A public Horizontal() accessor reports the current state for callers and tests. The new includes cover QResizeEvent and the box-layout types used around it.

Edge cases: a width exactly equal to the needed sum must stay horizontal. An empty list must report zero size without a negative spacing term. A single child never has any spacing. Children whose hints change later will only be re-evaluated on the next resize, so I should check whether the current callers have hints that change.

Tests should pin Fits at the boundary (needed and needed minus one), heightForWidth in both modes including the spacing, and minimumSizeHint being the widest minimum. They should also check that after a resize below the sum Horizontal() turns false and the children sit at increasing y with x at zero. For formatting, ParseTypedAmount must read back tv::MoneyEditText for a value with thousands, so editing a row and saving it without changes leaves the amount unchanged.